The document model hands every entry out as its own string inside a public vector, so opening a car file copies each name out of the file bytes it already holds. Names should instead be kept as references into those bytes, with text files still supported. The benchmarks need to keep compiling and keep measuring the same things: building a large document, one pass over all texts, moving an ID, and adding at the front.

Today the benchmark reaches straight into `document.entries`. `largeDocument()` pushes `{id, text}` pairs into it, `Floor_OnePassOverTexts` loops over `Entry` objects and reads `entry.text`, and `IdMove_FirstToLast` and `Add_AtTheFront` pass `model.document().entries` to `checkIdEdit` and `checkAdd`. The car reader now builds a document over the whole file and stores each name as an offset and length into it. Once that happens, the public vector of entries can no longer be the storage, so all of these uses stop compiling. I move them to the document's own interface: append an id and text while building, walk indices up to `size()` and read `text(i)`, and give the check functions the whole `Document`, which presumably now accept it directly.

I considered copying the texts into a temporary vector for the floor benchmark. I won't, because that would add allocation to the number meant to be the lower bound. Instead I take a `const Document &` once per iteration and index it, so the loop measures the real accessor path. `text(i)` probably returns a view, and iterating its bytes works the same either way. The guards that stop the ID-move and add benchmarks when a check is refused stay as they are. They are the useful signal that the new signatures still accept the same inputs. Behavioural correctness is left to the round-trip and car-file tests, which compare parsed documents for equality.